Item piles on the map view do not show the right pictures. The map view's world still hands picture-group requests on to the window. Instead, a cell holding a pile should show the pictures of the items in its bag, in bag order, up to ten. Items with no picture should leave no gap, so that dropped items look like what they are.

Today CGameViewWorld::FillPictureGroup only forwards to window_.FillPictureGroup. That probably does not resolve item pictures through the texture set the view uses. I will implement it in the world itself. It starts by resetting the group so that a cell with no pile, where window_.PileAt returns null, yields an empty group. Then it walks the bag's items in order, skipping null entries and items without a type, and fills slots only while the group has room, which is std::size(group.pictures). An item whose type has no picture takes no slot, so later pictures close up.

Looking up the picture name through textures_.FindPictureIndex for every item on every fill is wasteful. So I cache the result per item type pointer in itemPictures_, storing 0 for "none". That covers both an empty name and a lookup that finds nothing, assuming FindPictureIndex returns 0 there, which still needs a check. The cache has to be cleared wherever pictures_ and palettes_ are, in both Forget and Refresh, because the types or textures behind those keys can change.

Tests should pin down order preservation, the cap on the number of pictures, that picture-less and typeless items are skipped without gaps, that an empty cell gives an empty group, and that a Refresh picks up changed texture data.